An FTP session holds the account password in plain text for its whole life and hands it back with the rest of its connection parameters. The password should be kept only in a sealed form, opened just for a login and wiped afterwards. A later login attempt by the same session must still work.

Today TFTPNonThrd keeps the TFTPConnectionParams it is built with unchanged. FTPConnectionParams() returns them whole, Password included, which is why newSessionIsUntouched compares it directly with localParams(2121). The plain password therefore sits in the session object, and anything that copies or logs those parameters carries it along. I want the constructor to seal the password into a separate holder and clear it from the stored parameters. Only the login step then opens it, into a buffer that is wiped once it has been used. I could simply blank the field after the first login instead, but then the session cannot log in again. Keeping the sealed form and opening a fresh copy for each attempt avoids that.

The test should pin three things down. The returned parameters equal the input with Password cleared. The sealed bytes do not contain "Secret-4711". Opening them gives that text back. executeEntersRemoteFolder should also call Execute a second time and expect FCOK, which proves the sealed copy survives the wipe. Other callers that read Password from FTPConnectionParams() probably need a look.